The SQL query builder knows about the application's date-period type: its period-filter member takes an `Intervallo` and turns the dates into ISO text itself. That ties a low-level helper to a higher-level concept and makes it harder to reorganise the shared code. The builder should work only with plain values. Every caller that filters by period, including the sales and purchase statistics queries, must keep producing exactly the same date conditions and bound values as today.

Today `condizioni` and `query_singolo_prodotto` call `q.periodo("f.data", filtro.periodo)`. That member of `Query` takes an `Intervallo`. For each bound that is present, it appends " and f.data >= ?" or " and f.data <= ?" and binds `data_iso` of the date. So `Query` depends on both `Intervallo` and `data_iso`. That is the coupling I want to remove while shared code moves around: combo creation and `Avanzamento` are moving into the app module too.

I am not giving every caller its own ISO conversion. I am adding one free function, `aggiungi_intervallo(q, colonna, periodo)`, next to the other period helpers. It converts each optional bound to `data_iso` text, or to an empty `QString` when the bound is absent, and passes the two strings to a string-based `Query::periodo`. That keeps the conversion in one place, and the call sites change only in form. The other callers need the same swap: the period summary and the payments register. That string-based `periodo` probably treats an empty string as "no bound". I still need to check that it does, because otherwise a half-open period would gain a condition against an empty date.

A test should pin down four cases for the generated SQL text and the bound values: no bounds, only `dal`, only `al`, and both. Each must match what the old member produced, in the same order. Since I am touching `documenti_e_righe`, I am also moving the `+` operators to the end of the line to match the project's formatting. The text it returns stays identical.